The free functions in the vt namespace that wrap the device's port commands are named in PascalCase. Examples are the link check, the plain command exchange, the record-sized exchange, settings read and write, device control, status and memory reads, and the calibration check. That makes them look like the VCL form's methods and class members. The protocol-level free functions should follow the lowerCamelCase convention that helpers such as firmwareText and calibrationLevelReady already use, so that call sites show which is which. Behaviour must stay exactly the same.

Today the header declares PortLinkOpen, ExchangeCommand, ExchangeForRecord, ReadSettingsRecord, WriteSettingsRecord and SendDeviceControl in PascalCase. Their definitions call Exchange, which is PascalCase too. Nearby protocol code already uses lowerCamelCase, for example firmwareText, calibrationLevelReady and the arrived helper. The form code calls these free functions next to its own methods, such as ShowSettings and UpdateProgramButton. Because both styles look alike, it is hard to tell a form member from a protocol call.

I rename only the free functions in namespace vt to lowerCamelCase and leave every body as it is. exchangeForRecord keeps its check: if the result is not Ok or the reply length is at least recordSize, it returns the result unchanged. Otherwise it calls RejectReply and reports PayloadReadShort. The header comment that refers to portLinkOpen changes along with the name. Members of TVt40Port such as RejectReply and LinkState keep their names, as do the form methods (ReadSettingsFromDevice, ProgramSettings) and enum values like LinkOpen and StartLiveMode. Renaming those would mix in a separate convention question.

Every caller must switch in the same step. That covers the implementation file, the status/memory/firmware file (readStatusRecord, readMemoryInfoRecord, formatMemoryAndReadInfo, readFirmwareText, programDeviceSettings), the calibration check (checkProgress, checkResultOf, runCalibrationCheck, records::checkPassed), and the form. The renames of exchange, setClockFields and checkPassed have to land in their own headers as well. I still need to grep for leftover old names in tests and other units, because a stale one would only show up at link or compile time. No new tests are needed. The existing tests should pass with the renamed calls, and a full build is the real check.